Bytes taken from the receive queue carry no record of when they arrived. Anything downstream that wants to timestamp incoming data can only use the moment it happens to pop a byte, which may be well after the reader took it off the port. Each byte should report the time its burst arrived, as both a steady-clock and a wall-clock value. Bytes queued before any time was recorded should report zero. This must hold across the ring's wrap-around, and it must cost little memory, because the queue is large and shared lock-free between one producer and one consumer.

Today the byte queue is a single-producer, single-consumer ring of QUEUE_SIZE bytes that always keeps one byte free, so full and empty stay distinct. It stores bytes only. The transport readers push each burst they read, and the consumer pops bytes one at a time. Nothing ties a byte to the moment it arrived, so the arrival time is lost by the time it could be used.

Storing a time beside every byte would multiply the ring's memory for information that only changes once per burst. I would rather have the producer record a mark, an arrival time plus a byte position, just before it pushes a burst. The consumer then adopts a mark when it pops the first byte at or past that position, and LastArrival reports the adopted time. A small mark ring of MARK_COUNT slots is enough, and it follows the byte ring's rule of leaving one slot free, so MARK_COUNT - 1 marks fill it. The positions have to be running byte counts rather than ring indexes. An index is ambiguous once the byte ring has wrapped, and a count is not.

When the mark ring is full, the new mark is refused rather than overwriting an old one. Overwriting would race the consumer. The refused burst's bytes keep the previous time, which is slightly stale but never wrong in order. Bytes pushed before any mark report zero.

The test needs to pin down several things. Per-burst adoption, for example a lone byte, then three bytes, then two, reporting 0, 10, 10, 10, 20, 20. The wall-clock half has to come through as well. When the ring is filled, the last byte must keep the time of mark MARK_COUNT - 1. Then many 1000-byte bursts, consumed as they arrive, go round the mark ring three times and the byte ring many times, with every byte checked against its own burst's time.

The serial and USB readers must stamp each burst with the time they took it off the port. That belongs in the transport tests, which should bracket the stamp between two readings of the current time.